Transaction writes currently refuse only a negative or non-finite amount. An absurdly large amount, a currency the program does not offer, or a malformed category colour can still be stored, and balances, reports and screens then read bad data. Transactions, recurring templates, budgets and accounts should share one upper bound on amounts. Writes should also refuse currencies that are not offered, and categories should accept only lower-case #rrggbb colours. The header comments should state these rules.

Today checkTransactionType and checkMoneyAmount are documented as refusing another type, or an amount that is negative or non-finite, and naming the column. create_transaction is documented the same way for amount and received amount, plus the date check, while create_category promises nothing about its colour. I want every write of a money amount to use one shared set of amount limits, kept in AmountLimits.h. Then transactions, recurring templates (which go through the same checkMoneyAmount), budgets and account opening balances all share the same upper limit. Otherwise one screen could store a value another refuses or cannot show. A finite but huge amount is the real gap. The upper limit presumably also covers non-finite values, though the tests should confirm that. Account writes get the same currency and colour checks, so I apply them to transactions and categories too.

The comments on checkMoneyAmount, create_transaction and create_category need to say this: a refused currency, and a colour that is not #rrggbb in lower case. A test should pin down several things: an amount just at the limit passes and one just beyond it fails, with the column named; a negative received amount still fails; an unoffered currency throws ArgumentError and leaves no row behind, even inside an outer Transaction guard such as the CSV import; and an upper-case or three-digit colour is refused for categories. Callers such as the CSV import probably need a look, because rows they accepted before may now be refused.